Messages built from DAO errors can come out wrong. When the formatted text is longer than the space reserved for it, the resulting string can contain bytes from beyond the intended text instead of being cut off cleanly. This is more likely with long error descriptions or wide numbers. Every DAO error message should contain the complete formatted text, whatever the length of the description. Both the error-info form and the status-code-only form must work.

Today `FormatDaoError` reserves a vector of `error.description().size() + 64` chars and snprintf's either `text::kDaoErrorWithInfo` or `text::kDaoErrorStatusOnly` into it. It then builds the string from `n` chars. snprintf returns the length the full output would have had, not what it wrote. If the format text plus numbers overflows that guessed margin, `n` exceeds the buffer and the string constructor reads past its end. I could clamp `n` to the buffer size, as the 64-byte `Format` helper in the field conversions code now does. That stops the overread but still truncates the message, and the margin here is only a guess. So instead I want a small variadic `FormatText` helper. It asks snprintf for the required length with a null buffer, allocates exactly that plus the terminator, formats, and drops the trailing NUL. Both branches then just return its result, and the argument lists stay the same.

For edge cases, a negative return (encoding error) yields an empty string, which matches the old behaviour. A zero length also returns empty. Writing through `out.data()` needs C++17's non-const `data()`, so I should check that the build targets it. Tests should cover a description long enough that the full message exceeds the old margin and assert the whole text comes back intact. They should also cover the status-only path with a negative status code, checking the decoded fields and the sign flag.